After each turn the screen reader is read the last entry of the kept game history, with the echo of the typed line cut off by matching its exact text. The announcement should come straight from the turn's own answer instead. Separately, after a turn played following an undo, Up in the input line must step back over real turns only. Lines that can no longer be redone must not appear.

Right now `playTurn` decides whether a turn was played by comparing the journal's size and position before and after it. It then rebuilds the input history from `typedLines` every time. The announcement uses `History().back()`, and `PlainText` strips a `>line\r\n\r\n` prefix only when it matches byte for byte. That ties the screen reader to history keeping, which the `KeepHistory` comment still justifies partly by it. The match is also fragile whenever the echo differs. I want `Turn` to report whether it played and to expose the turn's answer. `PlainText` then takes only that answer and no typed line. CR/LF handling moves into the shared line-feed conversion, so `isLineBreak` stops treating `\r` as a break. Whether that conversion also turns a lone `\r` into a break still needs a look.

For the input history, appending the typed line is enough on most turns. A full rebuild is only needed when the turn discards redoable lines, so I check `CanRedo` before the turn. Tests should pin two things. First, after undo then a new turn, pressing Up twice recalls `считать`. Second, an answer containing CRLF, U+2028, a tab, a U+200E mark and trailing blank lines comes out as `а\nб\n\tв`.